When the Settings button in the validation window is clicked and the plug-in's settings cannot be opened (for example, because its setup module is missing next to it), nothing happens. The user gets no feedback. The window should tell the user that the plug-in settings could not be opened.

Right now btnSettingsClick runs inside guardedVoid and calls configure(0) only when isBound(). It ignores the result. When the plug-in fails to bring up its settings, it reports the reason on stderr, which the user never sees, so the click looks like it did nothing. The fix is to check the returned code with FAILED. On failure I show a plain message through userInteraction().showMessage, reading "Cannot open the plug-in settings." I'm not trying to relay the plug-in's own reason, since that only exists on stderr. An unbound window still does nothing, which keeps the existing guard intact.

For the test, I want the real failure path, not a stub. I copy the actual Sievra plug-in file alone into the temp directory so its setup module is absent. Then I open the window on a small STL, click Settings, and assert that the recorded interaction is exactly that message. The test needs std::filesystem for the copy.